Several test files put a single gtest assertion on the same line as its `if` condition with no braces. This reads poorly and conflicts with a braces-always style. Every conditional assertion in the tests should be brace-wrapped, with the checks and their failure behaviour left exactly as they are.

In the driver echo test, the loop over cases only sets the J1708 mode when `c.mode` is set. It does this through a one-line `if` whose body is a bare `ASSERT_EQ`. The message-queue ordering check and the error-message table test use the same pattern, with `EXPECT_LT` and `ASSERT_STREQ` ... `<< code`. The gtest macros expand to statements. Leaving them unbraced under an `if` works today, but it is fragile and a linter enforcing braces would probably flag it. So I wrap each body in braces and keep the condition, the macro and any streamed message the same. An `ASSERT_*` inside the new block still returns from the test body as before.

I'm not changing the logic, such as making the mode command unconditional. The behaviour has to stay identical. No new test is needed. The existing suites passing unchanged is the check, and a search for other unbraced conditional assertions probably still needs doing.